The day sheet exposes its come/go times, remark, project and duration fields as public strings that any caller can overwrite. A change made that way bypasses the sheet's actions and is never marked as an unsaved day change, so it may not be stored. Callers should be able to read these fields freely, but only change them through the sheet's actions. Setting the picked hours and minutes should be one of those actions.

DaySheet today has nine public QString members: comeHour, comeMinute, goHour, goMinute, remark, projectNumber, projectDescription, hoursField and minutesField. The panel, and the tests in their enter helper, assign to them directly. StoreDisplayedDay writes only when state_.dayModified is set, so a field written from outside without going through an action can probably be lost. I want the header itself to rule this out. I group the fields in a plain struct held privately as fields_ and hand out only a const reference through fields(). Keeping them as separate private members with nine getters would also work, but the struct keeps reads cheap and lets clear() become a simple fields_ = {}.

The one outside write I can see is setting the hours and minutes after the picker closes, so I add HoursPicked(hours, minutes). It sets the entry's duration without entering it, and the entry goes in only when EinfgEintragBtnClick runs. Every use inside DaySheet moves to fields_.x. The panel and any other caller still need a look for direct writes. The tests read through fields() and call HoursPicked in enter, and a test should check that a picked duration followed by EinfgEintragBtnClick gives the expected entry.